The certificates benchmark only measures one fixed name count, compared with ReportLab and raw Qt. It cannot show how `rvl export` behaves as the count grows, and the main question now is whether its time per page and peak memory stay flat for very large runs, such as a hundred thousand or a million names. I want the benchmark to accept further counts on the command line. Each count should be one more export of that many names alone, reporting time, time per page, peak memory and PDF size. The printed targets should also match the current goals.

Today the benchmark takes COUNT and RUNS, builds a name database, and runs `rvl export` of `app/zhengshu.rvt` against it. It runs the two peers on the same names and prints the best of RUNS together with ratios to ReportLab and to raw Qt. One fixed count says nothing about growth. The export path is changing: pages built from a template can move to a swap file as the build goes, and the PDF filter now writes through its own document instead of QPdfWriter. So the claim worth checking is that peak memory does not climb with the page count. That needs runs at several sizes, side by side.

I'll treat every argument after RUNS as a scale count. For each one I make a directory of its own under the bench directory and generate that many names with the same `gen_names.py` the peers use. I fill a names.db with `bench::FillNameDatabase` and run a single `rvl export` to a PDF there. I print the seconds, the microseconds per page (seconds × 1e6 / count, one page per name), the peak in MB and the PDF size in MB. The peers are left out on purpose. Running ReportLab or Qt at a million pages would take far longer, and the question here is our own growth, not another ratio. One run per count is enough: the interest is in the order of magnitude, not the best of several.

The edge cases come from the size of these runs. A million names leaves large files behind. I delete names.csv and names.txt once the database is filled, and I remove the whole subdirectory after the run, whether the export succeeded or not. If the PDF is missing, `file_size` is called with an error_code, so it does not throw, and the size prints as 0. An argument that parses to zero or less is skipped. A failed name table or a failed export prints a line and makes main return 1, so a scripted run notices.

The ratio lines need updating too. The ReportLab time target tightens from <= 1.0 to <= 0.5, and the raw Qt line drops its target entirely and just prints the ratio. The usage comment at the top gains `[SCALE...]` and a sentence on what each scale run prints. `<filesystem>` has to be included. I should check that `bench::RunProcess` with `true` as its second argument behaves as I expect for the generator. I also need to confirm that `gen_names.py` accepts a target directory as its second argument and writes both names.txt and names.csv there.

This is a benchmark, not a test, so nothing should assert on timings. What a test elsewhere should pin down is correctness at large counts. An export with swapped pages should produce the same PDF content as one kept in memory. The rare-name export test now expects every name to read back whole through `pdftotext -enc UTF-8`, including characters beyond the Basic Multilingual Plane, and it should keep passing with the new PDF writer.